When a user passes `--block N` for a data file that holds only one scan, the N must be checked the same way it is for multi-scan files. That applies both to a one-scan foreign format such as UXD and to the program's own DAT layout. Today `--block 2` on such a file is not refused with the usual "it holds 1 scan; scan 2 does not exist." message and exit status 2. `--block 1` should still run.

Right now the batch `Batch_Choices` answers `Choose_Block` by returning `o_.block`. That makes block choice a callback the reader only calls when it has several scans to pick from. A reader that sees one scan, whether a one-scan UXD or our own DAT layout, probably never asks, so an out-of-range `--block` is silently ignored. I want the request to be something the readers can query up front, as `Requested_Block()` returning an optional. Then every path, single-scan ones included, can check the number against the scan count it actually found and give the same refusal the multi-scan case already gives. I prefer this to adding ad-hoc checks in each single-scan reader because it keeps one place that words the error. Other implementers of `Pattern_Choices` and the reader code that used `Choose_Block` still need a look so they follow the new interface.

The test should pin down both kinds of single-scan file: a minimal UXD with one `_COUNTS` block, and an own-format DAT, each referenced from a KV1. For each, `model --block 2` must exit with status 2 and print "it holds 1 scan; scan 2 does not exist." (singular "scan"). `run --block 1 --output-level none --no-save` must succeed with status 0, so the check does not refuse the valid block. A SCOPED_TRACE per file keeps failures readable.